IPv4 addresses move around as bare quint32 values: the search broadcasts, an adapter's addresses, and a commissioning run's own addresses. Only a comment such as "host order" says what byte order they use. That invites byte-order mix-ups and forces repeated conversions to dotted text. Addresses should carry their meaning in their type everywhere.

Today this class keeps m_ownAddresses as a QList<quint32>, and the search code passes broadcasts around as quint32 in host order. The search session and the commissioning driver turn each one into text with dottedAddress before calling setRemoteHost. The problem is that a plain integer says nothing about its byte order, and every caller has to remember to convert it. Since searchBroadcasts, CommissionSearch::broadcasts, SearchSession and the NetworkInterface fields are all moving to Ipv4Address, this member should move as well, so that addresses compare against those values without a conversion back to integers.

I could keep quint32 here and convert at the boundary. That would leave the one member the type is meant to remove. So I include protocol/ipv4.h and change the member's type. The code that fills m_ownAddresses and compares against it probably reads adapter or reply addresses, so I still need to check it compiles and compares the same way. Tests should keep pinning the dotted output order, through toString(), and the duplicate-free broadcast list.